The window builder keeps each control family in its own owning list on PluginUI: knobs, sliders, combo boxes, labels, background images, drop shadowers and about two dozen more. Every new control type means another list, another forward declaration and another include. Moving controls to a value, and looking them up by ID or type, has to know every list. The attributes a type reads also live apart from the type table. I want every built control held in one place, together with how the program moves it to a value. Each type should declare the attributes it reads next to its builder, so that adding a control type touches one spot.

Right now UiBuilder::controlTypes is a table of name and build function, and findBuilder hands back just the function. Each builder places its component through the templated place, which takes a specific juce::OwnedArray from PluginUI. Places outside place also reach into a particular list. buildPanel appends the background to ui.backgroundImages, fillSettingsPanel puts the close button in ui.textButtons, attachLabel uses ui.labels, and addShadow uses ui.dropShadowers. PluginUI's destructor walks sliders and comboBoxes to clear their look-and-feel. Any code that sets a value by ID has to know which lists hold what.

The root cause is that ownership is split by family. Nothing records how a control is moved to a value. I'll put every built component into a single registry, builtControls, exposed read-only through getBuiltControls. Its add takes the unique_ptr and, optionally, a move function, and returns a reference to the component. place then loses its list parameter and gains a variadic MoveTo. A static_assert caps it at one, so a caller can't pass two conflicting ways to move a control. For the common kinds I'm adding UiBuilder::moveButton, moveSlider, moveComboBox and moveCustomComboBox. A button is on for a value above 0.0. A slider takes the value through setValue with dontSendNotification, so it stays in its range and step. A combo box selects ControlMath::truncateToInt(value), also without notification. OrvCustomComboBox only gets setSelectedId with the id, so I need to check that its own setter doesn't report. The program-set values must never reach onValueChanged. The settings close button gets moveButton. Labels, backgrounds and shadowers get no mover, because nothing sets a value on them.

I could have kept the lists and added a side map from ID to setter. That would leave the duplication in place and keep the look-and-feel cleanup scattered. A single registry also lets the destructor call builtControls.forgetLookAndFeel(lookAndFeel) in one place. Ordering matters. The registry has to be declared after the look-and-feel and the panels, so that controls are destroyed before the panels that parent them.

For attributes, ControlType gains a reference to a UiDocument::AttributeTable drawn from ControlAttributes. Group and ToggleButton use ControlAttributes::none. findBuilder becomes findType and returns a pointer to the entry, and buildControl calls type->build. I'm defining UiDocument::attributesOfType here, next to the type table, so the reader of the description uses the same table the builder was built from. An unknown name falls back to none, and buildControl still builds nothing for it. The table is a function-local static vector, so returning pointers and references into it is stable. picture now takes an Attribute and reads settings().file(attribute) instead of a free text name. Each builder's picture calls have to pass the matching attribute constant.

Other places need attention too. Every builder in ControlBuilders needs its place call rewritten with the right mover. PluginUI drops its family lists and forward declarations. momentaryButtonCallback and singleImgButtonCallback become one clickCallback, since they were identical. The editor and tests that read specific lists have to switch to getBuiltControls. I'll have to find those.

Tests should check several things. setControlValue moves sliders, buttons and both combo box kinds without any onValueChanged call, and a combo box value gets truncated to an item ID. A description with an unknown type still builds the controls after it. attributesOfType returns none for unknown names and the type's own table otherwise. Destroying the UI after building doesn't leave dangling look-and-feel references.